When a user types a character into a text box that the logger's GBK code page cannot represent (an emoji or a snowman, say), the tool quietly turns it into '?' and sends it to the logger. That holds even for unrestricted fields. The user never typed that '?'. Such text should instead be rejected as containing illegal characters, while a '?' the user really typed stays accepted.

Right now StoreText calls ToCodePage, copies the converted bytes into the fixed-width field and returns those bytes. ReadTextField then hands the bytes to CheckText. After conversion, a '?' put in for an unconvertible character can't be told apart from a typed '?', so CheckText passes it in unrestricted fields, and probably in restricted ones too if '?' is an allowed byte. The conversion itself already knows when it refuses a character. So I want the checked conversion to report where the first replacement '?' sits. StoreText should return that along with the bytes, and ReadTextField should pass the position to CheckText, which treats that index as an illegal character (code 3) whatever the field type. Re-scanning the bytes for '?' afterwards can't work, because typed question marks are legitimate.

CheckText gets the position as a defaulted last parameter, so other callers keep their behaviour. If the unheld position lies beyond the field size, the too-long check stops first with code 2. That still rejects the text. Tests should cover a typed '?' mixed with Chinese having no unheld position, a snowman after a double-byte character giving position 2, and invalid UTF-8 being flagged.